Several source files each carry their own private helper for comparing or converting text case while ignoring ASCII case. The socket code has one, and so do the FTP feature parser, the MLSD fact parser and the site book model. Some of these go through std::tolower or std::toupper and some do the arithmetic on 'A'..'Z' by hand. In the socket code this means a protocol name like "TCP" and the fallback service names "ftp" and "ftp-data" are matched by the locale-aware copy. The wanted outcome is one consistent, locale-independent ASCII case comparison, used everywhere, so the rules cannot drift apart between files.

Today the socket file defines its own equalsIgnoringCase in an anonymous namespace. It checks that the sizes match, then compares each character through std::tolower on the unsigned char value. That makes <cctype> a dependency. The result can also depend on the C locale, which is not wanted for protocol tokens. The helper is used in resolvePort for the "ftp" (21) and "ftp-data" (20) fallbacks when getservbyname finds nothing. Connect and Listen both use it to reject any m_proto other than "tcp".

The other copies elsewhere differ in small ways. One uppercases whole strings. Another lowers only 'A'..'Z'. A third has a prefix variant. They are meant to answer the same question. Rather than fix this one copy in place, I'll use the shared ASCII helpers in base/AsciiText.h and call AsciiEqualNoCase here. Then this file can drop its local function and its <cctype> include. The header that used to declare AsciiUpperCase and AsciiLowerCase now includes AsciiText.h in place of those declarations, so those functions now live in AsciiText.h. I still need to check that every caller of the old declarations compiles against the new header.

Behaviour here should not change for ASCII input. The length still has to match, and non-letters still compare as they are. Bytes at or above 0x80 are no longer folded by any locale rules. That is fine, because the only literals compared are ASCII. A test should pin down these cases. "TCP" and "Tcp" are accepted as protocols, and "udp" is still rejected with the WSocketResolveProto message. "FTP-DATA" maps to 20 when the services database has no entry. A longer string such as "ftpx" is not treated as "ftp".